The AccurateRip checksum tests check our v1 and v2 sums against a small Python reference that lives inside the test and was written from the same public description our code was written from. If we misread that description, for example where the first and last tracks skip frames, both sides carry the same mistake and the test still passes. Instead, the sums should be checked against an independent implementation that people actually rely on: whipper's AccurateRip code, run on the same tracks. That way the test shows agreement with the field, not with ourselves.

Right now `expectSameAsReference` builds a disc with `MakeDisc`, reads `disc.bin`, and works out each track's frame count from its length (either m:s:f or plain sectors, times 588). It writes an embedded Python script to the temporary directory and runs `python3` on the image with those counts. Then it splits the output into lines of "v1 v2" in hex and compares each line to our `AccurateRipSums` for that track's slice, with the first-track and last-track flags set. The script sums number times frame, skips frames below 5 * 588 - 1 on the first track and the final 5 * 588 on the last, and folds in the high half for v2. It is a faithful copy of our own understanding, and that is the weakness. Nearby work on the disc ids (track places, the lead-out after a data track) and on CDDB query offsets probably came from reading specs too literally, so a reference that shares our reading proves little.

I want whipper to be the judge. Whipper works on audio files, not on a raw image with a count list. So the test cuts the image into per-track slices, wraps each slice with `CdAudioWavHeader` of its byte size, and writes it as `track01.wav`, `track02.wav` and so on. A judge script under the source tree's `tests/judges/disc_judge.py`, called with a `sums` mode and the WAV paths in disc order, calls whipper and prints JSON with `v1` and `v2` arrays. I find JSON easier to parse reliably than lines. It also lets the test print the judge's whole output when something fails, which helps when whipper is missing or breaks.

Order matters, because whipper can only know which track is first and last from its place in the argument list. The list is built in track order, and the zero-padded names keep any sorting stable. The byte offsets have to match the ones used for our own sums. I reuse `at` in frames, multiply by 4 when slicing, and reset it before the comparison loop so both passes cut the same ranges.

The comparison stays textual. Our side formats V1 and V2 as 8-digit zero-padded hex. The judge has to emit lowercase 8-digit hex strings for the values to match, and I need to confirm the script does that. I also assert that the `v1` array has one entry per track, so an empty or truncated answer fails with a clear message and no out-of-range access.

I run the interpreter as `/usr/bin/python3` instead of whatever `python3` is on PATH. The system Python is probably where whipper is installed, and a virtualenv on PATH could hide it. The script path comes from `SONDREL_SOURCE_DIR`, so I need to check that this define reaches the test target in the build files. The `reference` string, `WriteFileText` and the counts list go away. The new includes are the WAV header and the Qt JSON classes.

The existing tests that call `expectSameAsReference` keep their disc layouts, so they now pin our sums to whipper's on those discs. That includes the single-track case, where the first and last skips both apply. If a future disc is short enough that the two skip ranges overlap, whipper's result is the one to trust, and the test will show whether we agree with it.